Several library views go wrong when the collection or a playlist changes under them. After a rescan, the view on screen keeps its old list until the user picks its node again. While the startup scan runs, new albums or artists make the shown list clear and refill, so the user's current entry can jump or be lost. Deleting rows from a playlist or the favourites rewrites the whole file and drops its header, comments and hidden entries. After "Show all from album", or after the shown playlist is deleted, Delete still acts on a file that no longer matches the rows. Each case should behave predictably and leave the user's data alone.

Today a rescan only marks the category lists as stale. The old test shows this: after Refresh Database the album list is not ready, and the artist list is rebuilt, behind "Searching...", only when the Artists node is chosen again. Until then the user looks at the list from before the rescan, and the song list for the chosen artist can be wrong. I want the rescan to refill the view on screen at once, as if its node had just been chosen. It should show "Searching..." while it rebuilds, keep the chosen artist, and list that artist's songs from the new collection. The album list, which is not on screen, can stay unready until it is next shown. The test needs a second song by Bob on a new album, Red, so it can check both things. Bob's list must become just Why, and the albums later read Red and Yellow.

The background scan at startup is a separate problem. showBrowseList clears the widget and rebuilds it from entries.Sorted() each time. It keeps the current item only when it was selected and its name still matches, and even then the item is a new object. When songs arrive one by one while the album list is shown, the whole list churns. I plan to insert new names where the full sort would put them. That is a binary search using QString::localeAwareCompare, placing the entry after every equal name. A full refill stays for when the list is first built. The new test picks Mango during the first hand-over. It then checks that the list ends as Apple, Kiwi, Mango, Zucchini and that the current item is still the same object. Checking pointer identity is what proves the list was not rebuilt.

For Delete in playlists and the favourites, the current code writes the remaining entries back as absolute paths and loses #EXTM3U. The fix is to edit the file the rows came from and remove only the chosen entries' lines. Comments, #EXTINF lines and entries that a display filter kept off the list should all stay. In this file's test, deleting a row from the party playlist must leave #EXTM3U and the other path in place.

That only works if the song list knows which file it was filled from. fillFavourites will record the source only when LoadPlaylist reports that the file was read. deleteSelectedPlaylist will clear the source when the file being deleted is the one shown, so the rows stay but have no file behind them. In that case Delete must not ask the playlist question, and the file must not come back.

"Show all from album" refills the list inside the Favourites view. If the source stayed set, Delete would remove favourites by row index from the wrong rows. The refill needs to drop the source, so Delete then acts as it does in the other views. Moving files away is not wired in this test, so no prompt appears and favourites.orv stays as it was. Whether every other refill path also clears the source still needs a look.

Along the way, the removed-songs view should get its folder from one helper rather than by joining "recycle" onto the path inline. The main-window test's Favourites case should be reworked around a file holding comments and a hidden entry, and it should also try a No answer. The tests here then pin down prompt counts, exact file lines, and row titles after each step.